Variable substitution in a request has no size limit. Variable values can hold references to other variables, and each one is expanded in turn, so a few variables that refer to each other double the text at every step. A small environment can then use up memory before anything is sent. I want the bytes that substitution inserts, counted across every text of one request, to be capped. A real request with a large value, such as a file of several MiB used twice, should still go through unchanged. When the cap would be passed, the request should fail with an error that names the offending reference, shortened if it is huge, rather than echoing it whole.

Today Interpolate copies the input and, for each variable in vars, calls replaceAll with "{{name}}" and the value. It then resolves the "{{$...}}" dynamic names in one pass. A value can itself contain "{{other}}", and a later iteration expands that too, so chained values grow geometrically. Nothing counts the growth. Each call is also independent: the URL, every query name and value, and the headers each get a fresh, unbounded run, so there is no single place to stop a request.

I'll turn the work into a stateful Substitution object built from the variables and a byte budget. Calling it on each text of the request draws from one shared allowance. Counting has to happen before anything is built, otherwise the doubling string already exists by the time I measure it. So for each reference I first count its occurrences with a non-overlapping find loop, and only then charge the number of hits times the value's size. I compare hits against left_ / value.size() rather than multiplying, so the product can't overflow. Dynamic values are charged their own size as they are inserted. Once I count hits up front, replaceAll no longer needs its own early check. On failure I return the input as written and record a message naming the reference, cut down with a new util::Excerpt to 80 bytes, because a name can be a mebibyte long. Every later call returns its text untouched. Interpolate stays as a thin wrapper so other callers keep working.

Edge cases: an empty value inserts nothing and must not be charged, which also avoids dividing by zero. An exactly-full budget passes, while one byte over fails. Generated values like a guid count too.

buildTarget now has to take the shared object instead of vars. The header and body substitution probably needs the same treatment, and the caller has to surface Failure(); that still needs a look. Tests should pin the exact boundary, the budget spread over several texts, the chained case naming the innermost reference, the empty value, that nothing is substituted after a failure, that a long name gives a short message, and that the default budget refuses the 25-level doubling chain but accepts 8 MiB inserted twice.